Today a table's data, index and BLOB files can come from different moments and still open as one table. If one file is restored from a backup beside newer ones, or comes from a copy of the folder that went on by itself, the engine hands out records, index orders or BLOBs of another state as if they were right. A folder copied by tar, cp or rsync while a writer commits can do the same thing inside a single file. The engine should open one consistent state of each table, or refuse with a clear error that says which files differ.

Right now each file's header only says which LSN it holds and which LSN it replaced. A commit rewrites the header of a file it actually wrote, and only when the header's LSN is behind the commit's, compared as serial numbers. Nothing ties the files of one table together. A data file and an index file from different states each look fine on their own. Two folders that grew apart from a common copy can even reach the same LSN, so comparing LSNs cannot tell them apart. The write order also needs attention: the current stable_partition sends blocks 0 to 2 to the end together, but it does not put the header strictly after blocks 1 and 2.

I plan to add a state stamp to the header, in the bytes after ReplacedLSNCheck. It holds an id drawn at random per commit, the id of the header it replaced, a flags word, and a check word. The check covers both LSNs as well as the ids and flags. That matters because an earlier build that rewrites the header changes its LSN but leaves the stamp bytes alone, so that header must read as unstamped rather than as a wrong state. It also means the header's LSN has to be written into the image before ffSetHeaderState. The stamping loop therefore puts the LSN first for every page, then stamps table headers. ffNewStateId uses getrandom and never returns 0. If getrandom fails, it falls back to the steady clock mixed with a counter, which is good enough to separate histories.

For the stamp to mean anything, a commit that writes any file of a table must write the header of every file of that table, all with the same id. So CommitPages walks fiTableFiles and adds each sibling. It skips siblings that are temporary, have no page zero, or belong to another buffer manager, and calls CheckUsable on each one it adds. This relies on one transaction at a time holding a table's headers, which the content lock gives; I'll assert that. CommitFileChanges also needs an overload that takes several files, so that a table's files commit together. At open time, the table compares the stamped headers and raises ffcErrTableFilesDiffer if they disagree. Unstamped files say nothing and are accepted.

For copies taken while a writer runs, the header must go last: data blocks first, then blocks 1 and 2, then block 0. I'll rank pages that way in CommitPages and in WriteUnwritten. A reader that gets the header first then sees every later-written block with an LSN past the header's. On read, CheckNotAfterHeader compares the block's LSN with the header's LSN as plain numbers and refuses a newer block with ffcErrBlockAfterHeader, recycling the page. Plain comparison is only valid when every block belongs to the counter's current round. That is what the oneRound flag records. A new file sets it. A commit carries it forward only if the previous header was stamped with oneRound and the new LSN is greater than the old one, so an LSN rebase clears it. For the same reason, a header also gets rewritten when its LSN is below the commit's as plain numbers, not only as serial numbers. That covers a counter that jumped 2^31 or more ahead. Before MakeCopy on such a header I call Restore.

Edge cases to handle: block 0 itself is never checked, and neither is a file without a cached header. An id of 0 means unstamped. Two headers with the same LSN but different ids mean twin folders, and the error message should say so rather than naming files as behind. The two new codes, 201 and 202, need entries in ffMapServerErrorCode.

Tests should cover four cases. One file restored from a tar beside newer files must be refused. A twin folder's file at the same LSN must be refused. Files from earlier builds with no stamp must still open. Folders copied by tar, rsync and cp while a writer commits must either open consistently or raise one of the two errors, and must never return a BLOB or an index entry from another generation.